When the processing module refuses a frontal picture, the tool's `Processa` only returns null, so the caller never learns why. It also drops any warning the module has about a reading it accepts. Callers, including the new accuracy tests that require refused hard pictures to give a reason, need a way to get the module's one-line explanation for the call.

Today `Processa` checks that the module is ready, calls `processaImagem`, and returns null whenever the result is not 1. The module's diagnosis is lost. The module now exports `MotivoProcessamento`, which writes its word on the last call into a stream, and the `Processamento` wrapper resolves it as `motivoProcessamento`. I'll add an optional `std::string *motivo` out-parameter. It defaults to null in the header, so existing callers keep compiling. I prefer that to changing the return type because a success can also carry a warning, and most callers don't care.

Order matters. I store whether the read succeeded, query the reason before the early return, and only then return null on refusal. I clear `motivo` first so a stale value can't leak. I tolerate a module without the entry, or one whose call doesn't return 1, by leaving the string empty. I keep only the first line via `leLinhas`. This mirrors what the desktop `DetectaAneis` does. Tests should pin three things: a refused picture yields a non-empty reason, a clean reading yields an empty one, and passing null changes nothing.